The audio back ends and their test doubles all take Qt's QAudioFormat, which ties the whole media layer to Qt Multimedia even where capture and playback go straight through the sound server. Stream formats should be described by the project's own type, so the media code no longer depends on Qt Multimedia for this.

Today the synthetic output used in tests includes QAudioFormat, takes it in start(), keeps it in m_format and hands it back from format(). The AudioOutput interface is moving to the project's own AudioFormat, and the synthetic input and the Pulse input are moving the same way. So this double has to follow, or its start() no longer overrides anything. I swap the include for media/AudioFormat.h and change the parameter, the member and the accessor's return type. Nothing else in the double changes: setSink stays a no-op, and the source pointer and the played bytes stay as they are.

I keep the same member names, sampleFormat(), sampleRate() and channelCount(), so existing tests compare against AudioFormat::Int16 or Int32 and otherwise read as before. The same goes for durationForBytes and bytesPerFrame in the fuzz test. The tests should check that the format a control passes to start() reaches the double unchanged: rate, channels and sample format.